Several test files use GoogleTest expectation macros as the bare, unbraced body of an `if` or `if`/`else if`. This form probably draws "ambiguous else" or "add explicit braces" warnings from the compiler, which clutter builds or break warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check today.

In the range-stitching test, `EXPECT_EQ` and `EXPECT_GE` sit directly under an `if`/`else if` chain and a later `if` that pick the expected range (10000, at least 1000, or 100 ohms) from how `p.amps` compares with 0.8 × `reach10k`, 0.8 × `reach1k` and 1.2 × `reach1k`. The EXPECT macros expand to a single statement with its own internal conditional, so an unbraced `else if` after one is exactly what compilers probably flag as a possibly dangling else. The single-`if` cases in the wide-range window test and the capture tests (`!c.whileSweeping`, `!asked.empty()`, `c.whole`) follow the same pattern and probably raise the same brace warning.

I will give each of those bodies explicit braces, not silence the warning with a pragma or compiler flag, since braces also make clear which `else` goes with which `if`. The conditions, thresholds, streamed messages and expected values stay as they are, including the separate `> 1.2 * reach1k` check that runs outside the else chain. No new test is needed. The existing tests must pass unchanged, and the build should show no brace warnings in these files. Other unbraced EXPECT bodies in the project probably still need a look.